When two editors run on the same root, the second one treats the first one's autosave backups as crash leftovers. At startup it offers them for recovery. If the user declines, it deletes them while the first editor is still editing that level. A backup should count as orphaned only when no running editor owns it. A live editor's backup should be neither offered nor removed. Once that editor is killed, its backup should be offered again as usual. Declining it should remove any trace the dead editor left behind.

At the moment `LevelBackups::findNewerThanTheirLevels` walks the backup folder and reports every backup whose origin and master exist and which is newer than its level. It has no idea whether another process is still writing that backup. `chooseBackupsToOpen` then asks about each one and calls `LevelBackups::remove` on those declined. So a second editor started on the same root offers, and can delete, a backup that the first editor is actively maintaining. The only thing that separates a crash leftover from a live backup is whether its owner is alive, and the folder itself doesn't record that.

I want a per-backup advisory lock that the owning process holds for as long as the backup exists. flock on a side file fits well because the kernel drops it when the process dies, including on SIGKILL, so a crash needs no cleanup protocol. The alternatives the code might suggest, such as writing a pid into the origin file or checking timestamps, both go stale or race. I'll wrap the lock in a `BackupLock` class with `take`, `release`, `pathFor` and `isHeldElsewhere`. `LevelFiles` keeps one as `m_backupLock` and takes it in `SaveLevel` before the first byte of the master is written, so a starting editor never sees a half-written backup as orphaned. It releases the lock before removing a renamed backup and in `RemoveBackup`. If the lock can't be had because the same level is open twice, the backup still goes ahead; losing the autosave would be worse.

On the reading side, `findNewerThanTheirLevels` skips any master whose lock is held elsewhere. `remove` also deletes the lock file, but only when no one holds it. Otherwise a crashed editor leaves `.lock` files behind forever, and deleting a lock file another process still holds would quietly break that process's exclusion. The header comment needs a note about the new skip rule.

The existing crash-recovery window test polls `findNewerThanTheirLevels` until two backups appear. Under the new rule that will never happen while the editor is alive, so it has to count origin files in the folder instead. It can then check that nothing is offered while the editor runs, and that both backups appear after the kill.

For this file's test, I write a backup and drop the document. A forked child then takes the flock on `BackupLock::pathFor(master)` and reports over a pipe, and the parent waits for that so the two processes don't race. The test pins down several things. While the child lives, nothing is found, nothing is prompted, the master survives, and my own `take` fails. After SIGKILL and waitpid the backup is found. Declining it removes both the master and the lock file. A forked process is needed because the test must SIGKILL the lock's holder and go on running afterwards, which it cannot do if it holds the lock itself.